Every dialog builds its O.K. button with the same two steps: create a QPushButton with a label and parent, then set its object name. The step is repeated across the forms, so forgetting the name is easy. I want named buttons created in one consistent place, with each form behaving exactly as now.

Right now frmPDL_ImpPer::CreaControlli creates Command1_ with new QPushButton("&O.K.", this) and then calls setObjectName("Command1") as a separate statement. The same two-line pattern appears in frmPDL_Cont, frmPDL_Prestazio, frmPDL_Importi, frmPLU_Dati, frmPDL_Perizie, frmPDL_Tariffe (for both Command1 and Command2) and frmPDL_Altri (cmdOK). The object name matters because code probably finds widgets by name, so a forgotten setObjectName would be a quiet bug. I'm switching to the shared helper velto::Pulsante(parent, name, text) from controlli_nominati.h, which does both steps in one call. A per-form lambda would remove less duplication, and subclassing QPushButton would change the type that Command1_ holds, so neither is a better fit.

The parent, label, layout placement and clicked connection stay the same. I include controlli_nominati.h in each form. The helper itself still needs checking: it must return a QPushButton* whose parent is the given widget and whose objectName and text match what it was given. A test should check those three things for a form, including that the mnemonic "&O.K." is kept as written.